Several source files no longer match the project's formatting style. Some lines run past the column limit, most often long function signatures, drawText calls, ternary arguments and findChild lookups. Short constructors with member initializers are squeezed onto one line, and brace initializers have no inner spaces. This makes reviews noisy: every real change gets mixed with style-only reflow. I want these files, including the fast-filters bar, brought back into line with the configured formatter, with no change in behavior, so that later edits produce clean, focused diffs.

The fast-filters bar source has drifted from the formatter's rules in a few places. TBarResizeWatcher's constructor has its initializer list and empty body on one line. The drawText call in DrawFadingCaption, the AddDate signature, the SetForceState call in RefreshButtons and the findChild lookup inside RefreshBounds's visibleChild lambda are all longer than the column limit. The other files I'm touching have the same problems. There are long override declarations in a grid header, one-line constructors for TButtonPainterClient and TUserButtonBase, lambda assignments in TPricesForm::ConnectModelServices, and an unspaced `{pdfNoFocusFrame}` initializer.

I could hand-pick a few wraps. Instead I'll let the project's formatter settings decide every break, so the output is exactly what running the formatter again would produce. Judging from the other files, the rules are: constructor initializers each on their own line, starting with a leading colon and then a leading comma. A binary or assignment that overflows breaks before the `=`. Call arguments that overflow move onto a continuation line rather than being aligned under the open parenthesis. Brace init lists get inner spaces.

This is a whitespace-only change, so the real risk is touching anything else. Some things must not change: the Russian string literals (the ResetHintPrefix text, the info-bar message), every argument, its order, and the flag combinations such as Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine | Qt::TextDontClip. Lambda capture lists and bodies stay the same. The reflowed lambda in ConnectModelServices has to keep its parameter list as it is. I'll also keep the reformatting inside the files I'm already editing, so this pass doesn't grow into a tree-wide rewrite.

For checking, there's no new behavior to test. What should hold is that the compiled objects, or at least the token stream, match the version before the change. The existing build and tests should pass unchanged. Running the formatter in check mode on these files should report nothing, so the formatting stays fixed and doesn't drift back.